In a comparison pass, every paired table still runs its full table generator, even when the marking beforehand has already found the pair unchanged. That covers tables with unchanged columns, the same name, identical constraints and indexes, no triggers and no full-text catalog. For such a pair the generator writes nothing and only resets run state. On large schemas with mostly unchanged tables this costs a lot of time. These pairs should be recognized up front, on the worker threads, and skipped cheaply, with scripts and results unchanged.

Today the marking records only tables whose columns are unchanged (UnchangedColumns). Even then, GeneratePass runs GenerateScripts over all of DB1's and DB2's tables. Each pair's generator then walks its checks, defaults, indexes and relations, and for foreign keys it asks ReferencingRelations. That call returns a const reference into a per-table hash of vectors, which RelationsPointingTo copies anyway.

My plan is to extend the candidate comparison so the worker threads also evaluate full table contents: same name, every check, default, index and relation paired and unchanged on both sides, and no triggers or FTI catalog. This only reads data, so it can run next to the column comparison. The result goes into a flag vector on the context, indexed by position in DB1's tables, and ResetCaches clears it too. At generation time the flag alone is not enough, because the pass can still switch things. So I re-check UnchangedPairHolds (still included, neither side DeleteRecreate, file groups not moving) and only then reset the run state instead of generating. If the vector's size doesn't match the table count, it is treated as unmarked and the full generator runs. DB2-only tables keep going through GenerateScript.

I'm also changing the relation index to a sorted vector of (table, relation) pairs, which is lighter to build than a hash of vectors. That means ReferencingRelations has to return by value, since there is no stored per-table vector to point at anymore. Tests should check that scripts are identical with and without the skip, including a pair that becomes DeleteRecreate after marking, a dropped index on DB2's side, and a renamed table.